The puzzle-writing commands (build, new game, convert) need an output file, and they always print their report on standard output. That makes them unusable in a shell pipeline. I want "-o -" to write the puzzle itself to standard output, with the human or JSON report moved to standard error so the two never mix. The option's help should say so, the same way for every such command.

Today the build command declares its own required "-o,--output" option with its own help text, and the new-game and convert commands carry copies of the same declaration. All the report printing goes straight to std::cout: the JSON object with seed, status, result, counts and picture, and the plain text lines and picture rows. If the puzzle bytes were also sent to standard output, the report would corrupt them. The fix has two pieces. First, one shared helper, AddPuzzleOutput, declares the option so the "-" meaning and its help text exist in one place instead of three copies. Second, a Report() stream picks std::cerr when standard output has been claimed by "-o -" and std::cout otherwise. Each std::cout in the report paths becomes Report(). I could pass a stream into each printer instead. But the convert command's PrintLines and the new-game print lambda would all need it threaded through, and a single query is simpler.

I have to convert every report line, including the per-row loops, or a stray line will end up inside the puzzle output. The exit code through CLI::RuntimeError(1) when not done stays as it is. A test should run build with "-o -" and check two things: standard output holds only a readable puzzle, and standard error holds the seed, result and picture lines. A normal file output should still report on standard output.